The search benchmark measures only two things per case: the bare SELECT and the full search that fills the list. When the search is much slower than the bare query, there is no way to tell how much of the gap comes from the program's recordset layer and how much from filling the list. We want a third measurement, the same statement read through the program's recordset without the list, at least for the long cases where its share is largest. It should appear as its own column in the summary table. Separately, a report saved to a file currently carries terminal colour codes, and it should read as plain text.

Right now every case in kCases gets two benchmarks, "bare" and "search", registered in StartBackend. RatioReporter collects their times by the part of the name after the last slash and prints a table of bare ms, search ms, real-time ratio and CPU ratio. Anything that is not "bare" is treated as search. The ratio shows the total overhead of a search but doesn't split it. Between the bare SELECT and the full search there are at least two layers: CAdoRecordset reading rows out of the database, and the list filling itself. Without a middle point I can't tell which one to work on.

So I'll add a Recordset benchmark that builds the statement exactly as Bare does. It takes the backend's dialect, sets the name shadow from SearchIndexes::Of, and gets the SQL and bound values from CaseSql. Then it opens a CAdoRecordset on it, walks it with IsEOF/MoveNext, and reads eight fields per row through GetFieldValueAt with DoNotOptimize, so the reads are not dropped. Eight is my assumption about the column count the case SQL selects. I should confirm it against CaseSql before trusting the numbers. If Open fails, the benchmark skips with an error and returns rather than timing nothing. The row count goes into the "rows" counter as the other two do, so I can check that all three read the same result.

Registering it for every case would lengthen the run for little gain. The short, narrow cases return few rows, so the layer's cost is small there. I'll run it only when longRun holds: the range starts at kAll.from and there is no name part and no request id. The registration loop already iterates over name/function pairs, so I add a third pair and skip it for the other cases. Comparing the function pointer against Recordset is enough for that.

The reporter needs a third Measure in Times. Its classification has to become a three-way choice, so that "recordset" runs don't overwrite the search measure. In Finalize the table gets a "recordset ms" column. Most cases have no recordset run, so that cell prints "-" when the real time isn't positive, formatted into a small buffer with snprintf. The ratio and CPU columns stay search over bare, as before, so earlier readings remain comparable. Rows still require both bare and search to be present. A case with no recordset run is therefore not hidden. Column widths shift a little to fit the new header.

The colour issue belongs in the same place. ConsoleReporter defaults to coloured output, and when the run is redirected to a file the escape codes clutter the report. I'll give RatioReporter a constructor that passes OO_Defaults when stdout is a terminal and OO_Tabular otherwise, and include unistd.h for isatty. One thing to check: OO_Tabular drops colour but may also change how counters are laid out. That is acceptable for a saved report, but I should look at the output once to be sure it still reads well.

To verify, I'll run the benchmark for one backend and check three things. Only the long cases show a recordset entry, and their rows counter matches the bare and search runs. The table prints "-" for the other cases. I'll also redirect the output to a file and confirm it holds no escape sequences, while a terminal run is still coloured. With repetitions on, the median should replace the single recordset runs in the table, the same way it does for the other two measures.